The scripted test driver can send queries, menu events, context creation and destruction and raw frames, but it has no way to simulate focus changes. Scripts need to exercise focus-in, carrying the Caps Lock light state, and focus-out with an optional discard. That lets focus handling be tested and fuzzed like the other events.

The play function reads one opcode byte from the script and dispatches on it. Opcodes 07 through 0c cover composed strings, the menu, menu items, context creation and destruction, and raw frames. Any unknown byte falls to the default case, which returns true and does nothing. So focus events only reach the application when a script hand-builds them with opcode 0c. That means it has to know the payload layout, which makes the tests fragile and gives a fuzzer little chance to hit them.

I'm adding two opcodes, 0d and 0e. Each sends MessageId::FocusIn or MessageId::FocusOut with this_context followed by one byte. The byte is the next script byte masked with & 1, so every input maps to a valid flag: Caps Lock for focus-in, discard for focus-out. Masking seems better than rejecting out-of-range bytes, because the fuzzer keeps reaching the handler. The header comment needs both opcodes documented. A test should check that each opcode yields a frame with the right id, context and flag bit, including for odd bytes above 1.